Several source and test files in the services code no longer match the project's formatting rules. Running the formatter over the tree produces a pile of unrelated whitespace and wrapping edits: short case labels, one-line helper functions, trailing comment spacing, using-declaration order, and the column layout of braced initializer tables in the tests. That noise makes real reviews harder and leaves any format check failing. I want these files brought into line with the formatter's output so that a format run is a no-op, with no change at all to behaviour or test expectations.

The test file I'm looking at covers the image host helpers. It maps names to indices and to `ImageHost` values, builds multipart upload bodies byte for byte for each host, and pulls the photo address out of each host's XML answer. All of that is correct. What's wrong is the layout. The `indexOfName` table has a column that is two spaces off from where the formatter aligns it. The `hostOfName` table is packed three entries to a line in a way the formatter won't keep. The `file` lambda's concatenation is wrapped at a different point than the formatter chooses. The Yfrog upload case is wrapped at a different point than the formatter chooses, and the DOCTYPE answer case runs past the line width.

The same drift shows up in the neighbouring files. The source switches put `case` and `return` on separate lines, but the style probably wants short case labels on one line. Some Flickr test helpers are one-liners where the style wants a braced body, and one `SetUpTestSuite` is the reverse. Trailing comments use two spaces before `//` instead of one. A pair of `using testsupport::` declarations is out of sorted order. The `kAllServiceHosts` array's columns are misaligned, and the bad-override table in the service config tests is bin-packed where it should be one entry per line. My guess is the files were edited by hand, or under older formatter settings, and never reformatted afterwards.

I'll run the project's formatter over the affected files and accept its output as is, rather than hand-tuning each spot or wrapping the tables in format-off guards. Guards would keep the drift forever and hide the next real misformat. Loosening the configuration to match the current code would churn every other file. Taking the formatter's output means the next format run touches nothing, and that is the outcome I want.

Formatting can still break something, so I'll check a few places. The multipart expectations depend on exact bytes. When the `file` lambda's concatenation is rewrapped, the split has to fall between operands at a `+`, never inside a literal, and every `\r\n`, quote and boundary marker has to come through untouched. The same goes for the DOCTYPE entity string in the Yfrog answer cases, which should move to its own line unchanged. For the initializer tables, I need to confirm that re-flowing them one entry per line keeps every pair and its order. In particular the `hostOfName` table must still map mobypicture, twitpic and yfrog to their own hosts and map everything else, including the empty name and "other", to `ImageHost::Twitpic`. Sorting the using-declarations has no effect on meaning. In the source files, collapsing `case -1:` next to `case 1:` must keep the fall-through, so -1 still yields the Twitpic name.

Beyond this test file, the edit has to cover the image host source switches, the service host array in the header, the Flickr tests, the service config tests and the Twitter tests. That way the whole area is consistent at once and a format check has nothing left to report. I'll avoid touching any logic while I'm in these files, so that a reviewer can confirm the change is whitespace and wrapping only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites produce the same results before and after. The byte-for-byte upload body test and the photo address cases are the most sensitive, since they would catch a literal that got damaged. A second run of the formatter over these files should then produce no edits.